In the hot key dialog, the tool bar buttons for removing a shortcut, assigning the default shortcut and assigning the captured shortcut show only a picture. A mouse user gets a tooltip on hover. A keyboard user who tabs onto the bar and moves between buttons with the arrow keys gets no name for the chosen button, so they cannot tell what Enter will do. When the keyboard picks a button, its name should appear next to it right away. When focus leaves the bar, the name should go away.

Right now the dialog builds tbHotKey with three TToolButtons: btnHotKeyRemove, btnHotKeySetDefault and btnHotKeyAssign. Each one has a Hint, but that hint only shows through the bar's own tooltip, which only a hovering mouse triggers. Keyboard navigation on a common-controls toolbar changes the hot item and sends TBN_HOTITEMCHANGE to the parent. Nothing in the form listens for that, so the keyboard user sees nothing.

I'll override WndProc on TfrmHotKeys. It will always call TForm::WndProc first and return its result unchanged, so current behaviour stays the same. After that, it checks for a WM_NOTIFY with TBN_HOTITEMCHANGE coming from tbHotKey's handle. For those, a helper finds the button whose Command() matches idNew. Several cases should hide the tip instead of showing it: no button matches, the change comes from the mouse (HICF_MOUSE), the hot item is leaving (HICF_LEAVING), or focus is not on the toolbar. The mouse case matters because the bar's own tooltip already handles it, and showing a second tip would stack them. To place the tip, I'll get the button's rectangle with TB_GETRECT, map it to screen coordinates, and pass it with the button's Hint to a THintWindow member that the constructor creates. I'm using a separate hint window because forcing the toolbar's tooltip to show from the keyboard would fight its own mouse tracking. The header needs windows.h and commctrl.h for NMTBHOTITEM, plus a forward declaration of THintWindow. I should also check whether THintWindow offers HideTip, ShowTip and a way to read the shown text, and add them if it doesn't.

The test should capture a key first, so every button is enabled. Then it tabs onto the bar and checks that the first button's German name shows. Next it presses Right three times and expects the names in order, with the third press wrapping back to the first. Finally it tabs away and expects an empty tip.